The protection service tests build their whole world inside one test file: a loopback fake cloud, a temporary root, a manual clock, file-backed secrets and console, the fake filter and DNS proxy, and helpers to start, pair, store state and send requests. The service now needs more platform pieces (network configuration, a process table, bundle information), and further service tests are coming that need the same setup. Copying it into each file would let the copies drift apart. The setup should live in one reusable place so every service test starts from the same, complete set of dependencies.

Today the test file defines everything privately in an anonymous namespace. A FakeCloud class wraps a LoopbackHttpServer, registers POST handlers for the enrollment and time-request paths, and answers from a mutex-guarded map of canned responses. There are constants for those two paths and a boot time, two word overloads that turn a BypassReason or StatusError into a string, and the ProtectionServiceTest fixture. That fixture holds a TempRoot, a ManualClock, a FileSecretStore, a FileConsoleSession, a SimHostInfo, the fake filter and DNS proxy, an Actor, and switches for boot time and for whether random bytes work. It also fills in ServiceDependencies and offers start, pair, storeState, spawn and ask.

What forces the move is ServiceDependencies itself. It is gaining references to a NetworkConfiguration, a ProcessTable and a BundleInfo, because the service is about to tick, sync, enforce DNS and track detections. The struct is aggregate-initialised with reference members, so every place that builds it must now supply those three objects. This file is one such place, and the new service tests will be others. If each file keeps its own fixture, each one has to pick fakes for the new platform pieces and wire them the same way. The first time one is set up differently, the tests stop meaning the same thing.

So I am lifting the fixture, FakeCloud, the path and boot constants and the word helpers into a shared testing header under the daemon testing directory, next to actor and the fake filter link. There it becomes ServiceFixture in the testing namespace. This file then aliases ProtectionServiceTest to testing::ServiceFixture, so every existing TEST_F keeps its name and body unchanged. It brings kBegin, kBoot, kTimeRequest and word in with using declarations, next to the existing expectPlatformError one. I prefer this to a base class defined in this file and included elsewhere, because a test translation unit is not something other tests should include. I also prefer it to a builder function that returns dependencies, because the references in ServiceDependencies have to point at objects that outlive the service, and members of a gtest fixture give exactly that lifetime.

In the shared fixture, the members keep their declaration order so each one is built before whatever depends on it. The secrets and console come from root, through paths, and dependencies() must only hand out references to them. The bootTime and randomWorks switches stay as members that the lambdas capture through this, so tests can still flip them after construction. FakeCloud's defaults stay the same. Those are a successful beginEnrollment answer and an empty time-request answer, and its last() still reports a failure when no request was made to the path. Tests that rely on those defaults therefore behave as before. Fakes for the network configuration, process table and bundle info have to be added to the fixture and passed in. Which sim or fake classes exist for them still needs a look.

Because the header now carries the platform includes, this file drops the ones it no longer names directly. It keeps platform_error and expect_platform_error, which its own tests use. The map and mutex includes that FakeCloud needed can probably go too, but I'll leave them for now and check afterwards. The json alias and the filesystem namespace alias stay, since the tests still use them.

The check is that the existing suite passes unchanged against the shared fixture. Starting unpaired should still write the private state file, enrollment and time requests should still reach the fake cloud, and the random-bytes and boot-time switches should still work. Once that holds, the new tick and sync tests can use the same fixture and need no setup of their own.